When the browser host replays a script beside a person's live input, the two do not share one set of mouse buttons. If the script holds a button and the person releases it, or the other way round, the program sees something different from what the recording later replays to. A scripted pointer move also does not count as where the pointer last was, so the person's next move to the same pixel is recorded again. Scripted and live input should act on one button state and one pointer position, so that a recording made during replay replays to the same input.

Today the browser host gives the person's input to its `LiveInput` through `hand_over`, but it applies each due scripted event through a separate `InputFeeder`, `replay_feeder_`. Each feeder keeps its own idea of which buttons are held and where the pointer is. Both events are recorded as they are applied, and a recording replays through one feeder. So when the script presses left and the person later releases left, the live session and its replay probably reach the driver with different button states. The cause is the two states, not the recording itself.

`LiveInput` already has `replay`, which applies a scripted event to the same feeder that holds the person's input. The window uses it for a recorded session before the person takes over. The simplest fix is for the browser host to call `input_.replay` for each due script event and drop `replay_feeder_` altogether. I could instead try to merge the two feeders' states at each retrace, but that would mean deciding which press wins by hand. Sharing one feeder makes the rule simple: a button is held or not, whoever touched it last. I'll also update the comments on `replay` and in the host so they say this, and sort the includes while I'm there.

The edge cases are the crossings. The script holds left, the person adds right and then releases it, and left must stay held. The person pressing left while it is already held changes nothing. The person's release of left lets go of the script's left, and the script's own later release then changes nothing. The same holds the other way round: the script holds right and the person releases it. The pointer matters too. After a scripted move to picture pixel (40, 30), the person's pointer landing on that same pixel should record nothing. Only a move to a new pixel such as (41, 30) should be recorded, as "at 3 move 41 30".

I want a test to pin the shared state down as a hand-worked table of steps. Each step is either replayed or the person's, with a button, a direction, and the buttons the driver then reports. After each step I query int 0x33 function 3 and compare `ebx`, and I also compare `input_.buttons()`. The driver keeps a press visible for two retraces before a release may follow it, so the test has to advance two retraces after each step. It should also check that `HandOver` records exactly one event for the person's steps. Scripted steps go through `replay`, so nothing is handed over or recorded by the test for them.

A second test covers the pointer. It applies a scripted move, then points the person at the screen pixel that maps to the same picture position and expects nothing handed over. Then it moves one pixel on and expects the single move.